The SNMP client's version fallback (SNMPv1 to SNMPv3 and back) is shared by every client and thread. Tests cannot see or reset which version it has settled on, so fallback behaviour can't be checked reliably. It should be observable and resettable, and unusable over-long host text should be refused.

Every SnmpClient shares one version choice, and each request falls back between SNMPv1 and SNMPv3 as needed. The choice is process-wide and read by many threads, so it has to be an atomic rather than per-client state. I'll expose it as static VersionState and SetVersionState: -1 before any request, then 0 for SNMPv1 or 2 for SNMPv3. The setter exists only so tests can start from a known state. A mutex would also work, but a single int needs no more than an atomic.

The per-request steps also belong in one private TryGet. It runs steps 1 to 5 with the version the state gives, reports the version it used, and returns Succeeded, Failed or FetchFailed. The caller can then tell a protocol failure, where a switch may help, from a failed fetch, and update the state only from the version that was actually tried. I still need to check that concurrent callers racing on the switch can't flip it back and forth.

Create should also return null when the host text is over 1023 bytes. The header comment needs to say so.

Tests should pin down these cases:
- the state starts at -1;
- it settles on 0 against a v1-only agent and on 2 against a v3-only agent;
- a fetch failure leaves it unchanged;
- a host just over the limit makes Create return null.

The test snmpd config needs to support IPv6 addresses so the same cases run over `::1`.